The effect-text test file does not match the project's formatting style. Trailing comments are padded into aligned columns, which the formatter no longer does. The file should be brought into line so that running the formatter leaves it unchanged and style checks stay clean. Behaviour must not change.

The project is being reformatted as a whole with an updated formatter configuration. Elsewhere, over-long declarations are re-wrapped to a wider column, and lambdas passed as arguments are split out. In this test file, the only places that differ from what the formatter now produces are the aligned trailing comments. The kShadow and kShaped constants pad their "// red" and "// green" comments with two spaces. In the EffectText test that checks the pass without a style, the SetAlignment(2) call pads its "not used by the passes" comment to line up with the SetFontColor comment above it. The new style puts a single space before a trailing comment and drops the alignment.

Only whitespace changes, so constants, expected call counts and colours keep their values. No new test is needed. The existing tests, such as the one expecting three calls in 0x00FF0000, should pass unchanged. A formatter check run over the file should report nothing. Other files are reformatted in the same pass.